Several GUI test suites each carry their own copy of the same helpers: one that runs checks on the modal screen a click opens and then closes it, and others that pull a PDF's text out with pdftotext. The copies already differ in timeout, layout mode and whitespace handling, so a fix to one does not reach the others. Qt warnings raised while these tests run also pass without notice. The help-screen tests should use one shared version of these helpers, fail on any Qt warning, and build against the renamed movement-summary configuration header.

This help test file defines its own `whileModal` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot`, and the callback takes `QApplication::activeModalWidget()`, checks that it is there, runs `inside` on it, sets a `ran` flag and closes it. Then `open()` runs, and afterwards the helper checks the flag. The file also has `pdfPages`, which starts pdftotext with a 30000 ms wait, splits the output on form feeds, drops an empty last page and simplifies each page. The summary-screen and report tests have their own near-copies. Their pdftotext calls differ: one uses `-layout` with a 20000 ms wait, the other adds `-enc UTF-8` and page ranges. The export-screen test writes the modal pattern inline with a `helpShown` flag.

The real problem is the duplication. Each copy drifts a little, and a change to how modals are driven or how PDFs are read has to be made in three places. I will move the modal runner and the PDF-text readers into shared test-support headers. This file then includes those headers, and its local `whileModal` and `pdfPages` go away along with the `QProcess` and `QTimer` includes it no longer needs. The existing calls should then resolve through `using namespace dp::test`. I still need to check that the shared PDF header offers a per-page reader with the same behaviour `pdfPages` has now, meaning one simplified string per page with the trailing empty page dropped. If it doesn't, the help assertions on page text will shift.

I could have left each suite's helpers where they are and only fixed the worst differences. That keeps the drift, though. The shared `whileModal` has to keep the current contract: fail if no modal widget appears, and fail if the callback never ran. One edge case matters here. If `open()` returns without any modal opening, the zero-delay timer is still pending and fires later, so the flag check is what catches that case.

While each `init()` is being edited, I will also make Qt warnings fail the test by calling a shared hook at the start of `init`. That way a stray "QWidget::setLayout" or a connect warning during a help screen stops passing silently. The risk is that a test which currently emits a harmless warning will start failing, so every suite that gets the hook needs a run.

The movement-summary header is being renamed to a configuration type, so the include changes with it. The factories for the load and unload summaries drop the `summaries::` qualifier on `MovementSummaryList`. I should confirm that a using directive in this file actually brings that name into scope, while `summaries::kLoadSummary` and `summaries::kUnloadSummary` stay qualified. After that, each help button in `kButtons` should still open `TfrmGuida` with its expected title and text. The PDF page assertions should still hold, and no Qt warning should appear during any of it.